Today a converter that fails still leaves its output file under the real name: a refused table, a limit or a write error commits whatever was written so far, so a makefile sees a file that looks finished unless it declares .DELETE_ON_ERROR. An existing output can also lose its hard links or owner, or be truncated at once in a folder that takes no new file, and `-o /dev/stdout >> all.sim` does not append. The promise wanted is that any run ending with a status other than 0 leaves every output file as it was, and that this holds for each output option a tool has.

Right now the module keeps a single pending output in the statics TempPath and FinalPath. outfile_open writes to a hidden ".NAME.XXXXXX" beside the file, and the exit handler renames it onto the name at every exit(), whatever the status. Apart from outfile_discard and a failed rename, only the five cleanup signals remove the temporary file. So a run that fails halfway leaves a truncated file under the real name. A second -o commits the earlier file empty, and `-o out -u` leaves an empty out. An existing writable file in a folder that takes no temporary file is truncated straight away. The header itself tells makefiles to use .DELETE_ON_ERROR, which admits the gap instead of closing it.

The root cause is that committing is tied to the exit instead of to success. I want the exit handler to look at the status: at 0 it commits every pending file, at anything else it drops them all. To make that workable, pending state becomes a small fixed table of PendingFile slots, MaxPending of 4, each keyed by the descriptor the writer holds. outfile_commit then takes that fd, and outfile_discard turns into outfile_discard_all. The signal handler, renamed remove_temps_and_die, walks the table and unlinks each named temp_path. The table is only changed while CleanupSignalsBlocked is held, so a handler never reads half a path and a commit is never cut in the middle.

Rename alone cannot keep every promise. It gives a new inode, so it breaks hard links, and in a sticky folder the owner cannot be handed to the new file. So I add a copy-in-place placement. The output goes to an unnamed temporary file beside the file, or in $TMPDIR or /tmp, and is copied into the existing inode only on success. The room for the copy is reserved first, so a full disk is reported before the file is touched. Where Linux offers O_TMPFILE, the rename temporary has no name until commit, so a SIGKILL or a crash leaves nothing behind. Named files stay as the fallback, created exclusively with mkostemp. Devices, FIFOs and sockets remain Direct. The names of the standard streams (/dev/stdout, /dev/fd/N, /proc/self/fd/N) should write through the descriptor the run already holds rather than reopen the file behind it, so an append redirection keeps appending.

There are edge cases to keep in mind. A long base name must not push the temporary entry past 255 bytes, so only TempBaseLen, 200 bytes of the name, goes into it. Symbolic links are resolved into final_path, including a dangling link that names a file not yet there. A commit failure in the exit handler reports "path: reason", drops the rest and makes the status 1. A fifth pending file has no slot, so outfile_open will probably need to fail cleanly there.

The command-line side changes with this. cmd_output now records the option letter, the path and the tool's open routine, and only the last use of each option counts. An empty name is refused with "-o '': no file name", and -u touches no file. cmd_open_outputs opens each option's last file in first-given order, and the checks gain "-w OUT: output file is the -o file". LastOutputExisted goes away. Every converter still needs a look: its calls to outfile_commit() and outfile_discard(), and its cmd_output calls, have to move to the new forms.

Tests should pin down several things. A nonzero exit leaves an existing file's content, inode, link count, owner and mode unchanged, and creates no file that was missing. Status 0 puts every pending file in place. A file with two hard links keeps both, through CopyInPlace. `-o /dev/stdout` appended to a regular file appends. The placement chosen is checked through outfile_placement. outfile_allow_unnamed(false) lets the same suite exercise the named ".NAME.XXXXXX" files and their removal on SIGINT, as on systems without O_TMPFILE.